The extract command lacks choices that users expect from tar and lha. It cannot leave an existing file alone when that file is newer than the archive member. It cannot leave out members by pattern. It cannot keep the partly decoded output of a damaged member; today a damaged member always leaves the existing file in place. The users who need these options are people re-extracting over a working tree and people salvaging broken archives. The end summary should report each of these cases the way it already reports kept files and skipped links. The test and list commands also need member patterns, and extract and test both need the same progress line.

Right now the extract file owns its whole progress line. It has its own globals g_show, g_label and g_percent, plus a Draw that queries the terminal width with ioctl and trims the name to whole UTF-8 characters, an OnProgress callback, and ClearLine. Run also does the byte bookkeeping itself. It builds the CRC table, resets g_done_bytes and g_last_percent, and fills g_total_bytes from SumUnpackedSizes. On standard input it adds each header's size as the header arrives. Member selection is a local loop over Pattern, and the unmatched patterns are reported at the end. None of this can be reused by the test command, which now wants the same progress line and the same MEMBER patterns.

I am moving this into shared pieces. The progress header provides StartProgress, StartCount, MemberSeen, MemberPassed, ShowMember and ClearLine. Pattern handling becomes Patterns, Select and ReportUnmatched, with HeaderSelectionPath for the test command, which has no link check of its own. Extract then calls those pieces, and the ioctl include can go. I am not copying the drawing code into test. Two copies would drift apart, and the terminal check, the pre-scan and the stdin growth rule are easy to get slightly wrong twice. I assume StartCount covers both the CRC table and the pre-scan that Run used to do, but the progress header still needs a look to confirm that.

Three options come next. The first is --keep-newer-files. It fires only when the member is not a directory, when the existing check came back FAILURE_NONE, when the local path is not a symbolic link, and when IsNewerThan(local, header->mtime) holds. I skip links so that the test never measures what a link points to. Directories are skipped because their times are set later by FinishDirectories. The check sits after the -k test, so -k still wins. Kept files are counted in kept_newer and told once in Summaries unless -v is given. The second option is --exclude. It is repeatable, each value is normalised through PatternPath, and it is applied through IsExcluded so it behaves the same as pack's. A member is selected when Select says so and IsExcluded does not. I still call Select before the exclusion check, so a pattern that matches an excluded member counts as matched. The user then does not get a spurious "not found".

The third option is --keep-damaged. It sets the core's g_keep_damaged, because the core is what decides whether a decoded file replaces the existing one. The member still fails, since keeping the data must not hide the damage. When the failure is FAILURE_CRC or FAILURE_DAMAGED and the output is not going to standard output, I append "; damaged, kept as decoded" to the problem and count it in damaged_kept, which also shows up in the summary. With -O nothing is put in place, so no note is added there.

The test command follows the same pattern. It now accepts MEMBER patterns. Unselected members still pass through MemberSeen and MemberPassed so the byte count stays right. The test file now counts only selected members, and it reports unmatched patterns only when the archive itself had no problem. The list command gets patterns and an lha-style -v listing.

Tests should cover several points. --keep-newer-files keeps a newer file, replaces an older one, and does not follow a link. --exclude removes a member or a directory part, and a MEMBER that is also excluded does not report "not found". --keep-damaged leaves the decoded bytes in place, still fails with the new note, and adds the summary line. Without the flag the old file stays. Under -O the note does not appear. Finally, test with patterns reports an unmatched one.